The main window's title never tells which list file is open, and the code that loads or saves lists has no way to read or change the current list path or refresh the title. The title should read "Pagewick v" plus the version, then the list path in brackets. It also needs a desktop id so the desktop can match the program's windows to its entry and icon.

Today CPageCountDlg keeps m_strListPath as a QString, and nothing sets the window title from it. The file-list code reaches the dialog only through SListHost, which exposes the model, view, owner, operations and the IPagesTotal interface, so list load and save code probably cannot record a new path. I want a small IListPath interface beside IPagesTotal, with a getter, a setter and a title refresh. The dialog implements it privately, the same way it does IPagesTotal, and wires m_host.pListPath to itself in the constructor. I keep the setter separate from the title refresh so a caller can change the path and update the title only when it chooses to.

I store the path as QByteArray because paths keep their raw bytes elsewhere in the app. The title then goes through DisplayFileName, and PAGEWICK_VERSION from res/Version.h is pasted into the string literal. The callers in the file-list code that open or save a list still need to call SetListPath and UpdateListTitle. That needs a look. An empty path gives empty brackets. A test should check the exact title text, including the two spaces before the bracket, and that the title stays the same until UpdateListTitle is called. Separately, the application sets setDesktopFileName from kApplicationId.